Printing deeply nested expressions, such as a long numeral like S (S (S … Z)) or a long calculation step, is slow once the nesting goes past the right edge of the page. At that point nothing fits, yet the layout engine still recurses through every part at every bound below zero. Those bounds all give the same answer, so the work is repeated for no gain. I want such documents answered directly, without laying out their parts again. Output and work-budget accounting must stay exactly as they are today, matching the reference renderer at every width.

Today `layOutAtOnce` answers only a few cases without touching a node's parts: a plain node that fits, a node whose one line the shortcut finds, a text, the empty document, and an error. Every side-by-side composition and every hvSp list goes through the full recursive layout. Once a term is indented past the page width, the bound handed down goes negative and stays negative. At such a bound no text fits, `textResult` writes each text as its pieces, and each composition combines its parts' too-wide lists. None of that depends on how far below zero the bound is. So for a node nested a few levels deep, most of the document is laid out again and again with the same result each time.

Since the result is the same at every negative bound, I can compute it once, as the node is made, from what its parts already know. I'll keep on each node whether it is too wide there, whether it has one candidate and how wide that candidate is, and how many texts and candidates its layout counts. Keeping just the totals is enough. Such a layout counts fewer candidates than its texts allow (at most one per composition of two parts with texts, and at most one per piece after the first for a text), so it never passes the work budget partway through. I can therefore charge the budget and `countText` all at once and stay identical to the slow path. I prefer this to caching a result per bound or per arena, which would need storage and invalidation for something that is a constant.

The coverage follows what printed expressions are made of. A text is too wide, counts its texts, and counts one candidate for each composition of two of its pieces. Its width is capped at `kNoLine`, and it is known only when it has texts and its width is below that cap. The empty document is known and has nothing. A beside node is known only when both parts are. If both parts have lines, at least one is too wide, and both have a candidate, their product adds one candidate whose width is the sum of the two. If a part has no lines, the other part's candidate stands unchanged. An hvSp apply needs every item known and at least one of them too wide. It then replays the stack that `hvSpTooWide` builds: it walks from the last item back, combines sizes with `aboveSizes`, and counts a candidate wherever two parts with lines meet and a candidate survives. Its one candidate is the list's marker at the list's width.

The edge cases all fall back to the normal path by leaving the node unknown. That covers count overflow, which the `add` helper checks against the 32-bit limit, a width at or beyond `kNoLine`, and any part that is unknown. In `layOutAtOnce` I only take the shortcut for Beside and Apply kinds when `line < 0`, because texts and the empty document already have their own handling there.

Rendering needs a new text-tree kind that points at the node, because no parts' trees are built. When it is written, I walk the node: texts are written as pieces at bound -1, beside nodes emit left then right, and apply nodes emit the marker of their stored width. A 40-deep nesting must not overflow the stack, so I'll walk with an explicit stack rather than recursion, kept thread_local for its capacity since writes do not nest. The arena's `make` also has to store `doc` for this kind.

A test should pin down that output is identical to the lazy reference renderer for numerals nested at several depths, such as 1, 6 and 40, across small widths like 0 to 14. Those widths force the negative bounds, and the trailing `++ 1 : []` texts exercise what follows a known region. It would be good to check that budget totals also agree, though whether the differential harness compares them still needs a look.